Stopping and restarting device IO around a configuration change currently reads device state from a process-global system model. That ties it to a single implicit instance. It should act on the specific server whose model it is changing, so multiple servers or tests can coexist without sharing hidden global state.

Today `withIOStopped` takes only the driving `state` pointer and the `change` callback. It reaches into the global model through `withSystem` twice. The first time is to collect every `DeviceIO` whose `drives` list contains `state`. The second is after `startIO` succeeds on a non-aggregate device, to look the device up again by `io->id` and gather its `playersOf`. Both lookups hit whatever the global `System` is, not the server that is actually reconfiguring. With more than one server, or in an isolated test, the devices could be found in the wrong model. The fix is to pass the `Server` in explicitly and use its `withModel` for both lookups, with the same lambdas and return values as now.

I'm not putting a fallback to the global inside `withIOStopped`. That would keep the hidden dependency alive. Every caller then needs the server argument, and I still have to check that `Server::withModel` accepts the same `System&` lambda returning `OSStatus`. A test should build two servers with separate models and confirm that only devices in the passed server's model get stopped and restarted, and that its players get resumed.